The test HTTPS server logs each request it receives. It does not say whether the client's hello offered an earlier TLS session, or whether the handshake resumed one. This matters now that the HTTP client is gaining TLS session resumption per origin. Tests need to check two things: a second handshake with the same origin resumes, and a different host name for the same server is never offered that session. The logged request should carry both facts.

Today the server builds a LoggedRequest from the parsed request and the connection id, and nothing about TLS. The struct is gaining two booleans, tlsSessionOffered and tlsResumed, and I have to fill them here. Resumption is easy to read: SSL_session_reused on the stream's native handle after the handshake. Whether the client offered a session is different. This server shares its ticket keys across names, so it would accept any ticket offered. That means "resumed" alone cannot show the client withheld a session from another origin. I need to see the hello itself.

For that I register a client-hello callback on the server context. It marks the SSL through an ex-data slot when the hello carries a pre_shared_key extension (TLS 1.3), or a non-empty session_ticket extension (TLS 1.2). An empty ticket extension only advertises support, so it must not count. The ex-data index comes from a function-local static, which gives one index for the process. I store the SSL pointer itself just as a non-null marker, since the slot needs no allocation or free callback. The callback always returns success, so handshakes are unaffected. The ex-data is per connection, and every request on a kept-alive connection reports the same values. That is correct, because these facts belong to the handshake.

The test should disable keep-alive so each request shakes hands. It then alternates between the normal name and another name for the same server. It should check that the first handshakes to each name were not offered a session, and that the later handshake to each name resumed.